The haptics on/off switch is not part of the user preferences today. Nothing makes sure it is saved in the same defaults suite as the other preferences, and no test checks where it ends up. QML also picks the card style by its stored text name instead of by the enum value, which does not match how other option pickers should work. The preferences should own the haptics switch and save it alongside the card style, completed-events flag and onboarding flag, and nowhere else. QML should set the card style by its value, and values outside the known range should be ignored.

Today `UserPreferences` is built from a `UserDefaults` alone. It loads the card style, the completed-events flag and the onboarding flag, writes them back at start-up, and writes each change through at once. From QML the card style is set as a string: "Simple" is accepted, and an unknown name such as "Fancy" leaves the value alone. The entry-object tests build their app by hand from a fresh `UserDefaults`, an in-memory `CoreDataStack`, a `DependencyContainer` and a `CountdownApp`. The other app-level tests probably each repeat some version of that wiring.

The haptics switch sits outside all of this. There is nothing tying it to the suite the preferences were given, so a settings screen that toggles haptics cannot count on the value ending up beside the rest. I want `UserPreferences` to expose `hapticsEnabled` and `setHapticsEnabled`, and to delegate both to a `HapticService` that is handed in next to the defaults. The constructor becomes `UserPreferences(defaults, haptics)`. I would rather inject the service than have the preferences build their own or reach for a shared instance. Injection lets the caller, and the test, decide which suite both objects use. It also keeps a single `HapticService` as the source of truth for whatever else plays haptics.

For the card style I am moving QML to the enum. The property takes and returns an int that matches `EventCardStyleQml`. Inside, it still maps to `EventCardStyle`, and the stored value stays the string form, so the suite reads "Simple" exactly as before. The edge case is an int that names no style. For -1, 3 and 99, the setter must ignore the value, keep `simple`, and write nothing different. `setProperty` returning true only shows that the property is writable. The real check is the getter after the set and the string in the file.

Every place that constructs `UserPreferences` has to pass a haptic service. In this test that means each case builds a `HapticService` over the same defaults, including the reload in the write-through test, which gets its own service over the next launch's defaults. The same applies to the failing-save test, where the service is created before the console capture starts. `CountdownApp` and whatever builds it will need the same wiring. Rather than repeat that in every test, the entry-object cases should use the shared `TestApp` fixture and reach the app, the dependency container, the core data stack and the environment through `app.services`. The check on what was written then uses `environment().standardSuitePath()` instead of a path the test made itself. The countdown-app and QML test runners are moving to the same fixture, and the event sort service is getting a clock and enum-valued QML options in the same spirit.

The new test needs to pin down where things are saved. It creates two fresh suites, builds the preferences and haptics over the first, then turns haptics off, turns completed events off and picks the modern style. Re-reading the first suite must show `hapticsEnabledKey` as false, `showCompletedEventsKey` as false and the style as "Modern". The second suite's file must not exist at all. The preferences' own getter must also report haptics off, so the delegation works in both directions.

The existing behaviour must hold through the rewiring. Start-up over a damaged suite still keeps what is legible. A change that cannot be saved is still reported on the console. The entry object still loads preferences at start without touching the store, so `isLoaded` stays false until the window asks. The startup task still creates the three system tags.